When a coloured sheet is saved as xlsx, some numbers lose digits. The writing library rounds certain doubles, so the saved file disagrees with the value that was compared. The saved workbook should keep every number exactly as it was. The file should still be written atomically, and a failure should leave the target untouched.

Right now writeWorkbook opens an AtomicFile beside the target and passes the temporary name to workbook_new_opt. It runs `fill`, closes the workbook, and either cancels or renames the file into place. The only hook a caller has is on the lxw_workbook before it closes. By then the number has already been written through worksheet_write_number with the library's own formatting, so the exact digits cannot be put back from inside `fill`. The fix has to edit the closed package, and it has to do so before the rename, so the swap stays atomic and a failure still cancels the file.

I'm adding an optional `finish` callback that receives the temporary path. I keep the QString from handOver rather than only its native bytes. `finish` runs only when `ok` is still true. If it returns false, the write fails with the same `failed` message that `fill` gives. An empty std::function is skipped, and the header defaults it to {}, so existing callers are unchanged. writeColouredSheet records the affected cells by address and calls restoreExactNumbers from `finish`. Tests should check that a cell the library would round reads back exact, and that a false return from `finish` leaves the original target in place.